Opening a log from the server window's file list should take one click: the file should go to the desktop's viewer (or our own) on that click. If the user double-clicks out of habit, the rest of the double-click must not hand the same log over a second time.

The current test for ALogFileGoesToTheDesktopsViewerOrElseToOurOwn sends a single click and then a double-click, and checks m_handedOver only at the end. That proves the file is handed over exactly once overall. It cannot tell whether the click or the double-click opened it. So it does not pin down the behaviour I want: the log opens at the first click, and a following double-click adds nothing. The file list's opening hook probably reacts to double-click activation today, or to a signal the first click alone does not fire. I need to check which one before moving it to a single click.

The danger is that a double-click delivers more than one click to the view. A second press and release, plus the double-click event, could fire the open path again. The handler therefore has to ignore the tail of a double-click rather than just switching signals.

In the test, I first send a lone mouseClick at the item's centre and assert that m_handedOver already holds exactly that path. Then I send the press, double-click and release that finish a double-click, and assert that the size is still 1. The existing checks stay at the end: the viewer is visible and titled with the file name.